When writing an output file fails, the store always restores the output's row to "fresh", even when the write stopped part-way and left a truncated file on disk. The status then says "fresh" over a file that no longer holds the output it describes. The row should return to fresh only when the failed write never changed the file, for example when the path turned out to be a directory. After a write is cut short, the output should stay stale until a complete write follows. This matters because other code and users rely on "fresh" to mean the file on disk matches the recorded revision.

Today write_output_file takes the path's lock and loads the fresh row. If there is one, it marks the output stale at `now`, then calls write_repo_file. If that write fails and a fresh row existed, it calls mark_output_fresh with the old source_revision and generated_at and returns the write's error. The restore happens no matter how far the write got. If the open succeeded and some bytes landed before an error, the row goes back to "fresh" while the file holds a torn prefix. That breaks the promise that the row describes the file the last writer left.

The cause is that write_output_file cannot tell a failure before the file is touched from one during the write. So I will have write_repo_file report whether it changed the file, through an out-flag. It stays false when the open or the type check fails and becomes true once the file may have been modified. The restore then runs only when `fresh && !file_changed`. I could instead re-read the file and compare it with the old contents. But that costs a read of a possibly large file, and it still leaves a window. Having the writer report what it did is simpler and exact.

While I am here, I will make `now` an optional generated_at. When it is absent, both the stale mark and the fresh mark use timestamp_now(), so callers no longer have to invent a time before writing. The stale mark must still be committed before the file is touched, so that a crash leaves "stale". The comments on write_output_file and in the header should say all of this. I also want document_text public, so callers can build the text they pass to the one writer of output files. Every caller of write_output_file needs a look for the new parameter. A std::string_view argument still converts, so most probably compile unchanged.

The test needs two failure kinds on the same output. The untouched case is easy: remove workflow.json and create a directory in its place. The write then fails with "Is a directory (os error 21)", and the row must equal the earlier fresh row field for field. The torn case is harder to produce. I will lower RLIMIT_FSIZE to 1 << 20 bytes in a small RAII guard and ignore SIGXFSZ, so the process is not killed. Writing twice the limit then fills the file to exactly the limit and fails with "File too large (os error 27)". The guard must restore both the limit and the old signal action, or later tests would break.

For the torn case, I will assert that the file size equals the limit and that the row is stale. The row should equal the original with freshness "stale" and invalidated_at set to the passed time. That checks that the stale mark used generated_at and that nothing restored it. Finally, a full write of the same text outside the limit must succeed, the file must read back whole, and the row must be fresh at revision 5 and generated_at equal to the passed time, with invalidated_at cleared.

One edge case: the test removes the directory before the limited write, so the file is created fresh. A file_changed that wrongly stayed false on creation would show up here as a "fresh" row. I open a separate connection and call ensure_initialized to get the target id, so the test drives write_output_file directly rather than going through materialize.